The repayments-received list (/hkmx) comes out in whatever order the records were stored, reversed, so the next instalment due can be buried among later ones and past ones. It should list the instalments still to come first, soonest first, then the received ones, most recent first.

Right now the /hkmx handler filters user->repayments by the "status" parameter and passes the survivors straight to page(). page() hands records out last-first, so the order is just reversed storage order. Once an investment yields several instalments, that order no longer matches dates or status. A user then sees a far-off instalment before the next one due, and received ones mixed in. The purse summary's repaymentTime points at the nearest instalment still to come, so the list should start with the same one.

I'd rather not change page(), since other endpoints probably rely on it. Instead I sort the chosen records so that page()'s reversal gives the wanted order. Received records go first. Records still to come sit behind them, by descending repaymentDate. The received ones are by ascending date. Anything with a repaymentStatus other than 0 counts as received. A stable sort keeps equal dates in storage order. A test should use mixed statuses across several investments and check the order across page boundaries for status 0, 1 and all.